Cancelling the cell properties dialog still makes every view react as if a scene had been detached. Views refresh for no reason, and they may lose what they were showing. The same happens when the dialog is accepted but the cell is not replaced. The project is moving away from broad hints toward updates that each edit reports about itself. Cell editing should follow that rule: an accepted edit tells the views what changed, and a cancelled or fruitless dialog tells them nothing. This function's return value must stay as it is.

Today EditCellProperties rejects an out-of-range position and asks CCellDialog::Create for a dialog. It runs the dialog and, if accepted, hands the edited command to sw::cells::ReplaceCell. If the result is not a change, it calls doc.UpdateAllViews(SwHint::SceneDetached) before returning false. That fallback is the only reason this file still pulls in the hints header. The rest of the file uses the header only through its include.

The fallback looks like a catch-all refresh from when views had to be poked after any dialog. It is wrong now. A cancelled dialog changes nothing, yet every view hears that a scene went away. The neighbouring cell operations are being rewritten around CProjectEdit: they touch the cell list, park removed cells and then Commit. Elsewhere the document reports through Notify with SwChange values instead of UpdateAllViews. ReplaceCell is probably being moved onto the same path, so it would report its own change when it succeeds. I still need to check that it commits and notifies. If it does not, dropping the fallback would leave views stale after an accepted edit.

One option is to translate the fallback into a Notify call with some change kind. I am not doing that, because no change kind fits "nothing happened". Any notification here is noise that makes views redraw or reselect for nothing. So the function collapses to returning accepted && ReplaceCell(...), with a short comment saying that the edit informs the views. The header include switches from DocumentHints.h to DocumentUpdate.h, to match the rest of the document code. I should also confirm that nothing else in the file still names SwHint.

Edge cases mostly stay as they are. An out-of-range position returns false before any dialog exists. A null dialog from Create returns false. Because of the short-circuit, TakeEdited is only called when the dialog was accepted, so a cancelled dialog never gives up its copy. An accepted dialog whose replacement ReplaceCell declines now returns false silently. That is correct, since the cell did not change.

The rest of the file is reflowed to a shorter line limit, and none of it changes behaviour. The long field-row initialisers wrap, and the kPresetKeys table is realigned into columns. Several QStringLiteral messages move onto their own lines, as does the constructor signature. I have to be careful that wrapped string literals keep their exact text. The sound and image filters were already split into adjacent literals, and those splits stay where they are. The long error messages in CheckRightClick and CheckParticle are moved whole, not split. The missing-files warning in accept only wraps at the + operator. The order of entries in the preset key list does not matter, because LoadFrom only uses std::find to check whether each editor's key is in it.

A test should attach an update recorder to the document, as the view tests do with UpdateRecorder, and open the cell dialog on a cell. Cancelling the dialog must record nothing and return false. Accepting a real edit must return true and record the update that ReplaceCell produces, without an extra scene-level notification. An out-of-range position should return false with no dialog and no update. It is also worth checking that a preset applied through LoadFrom still fills only the preset keys after the table is realigned.